Today the launcher's update request knows only one patch server. It cannot be told about fallback mirrors, and it cannot cap how much bandwidth an update uses. Users on slow or shared connections, and installations whose main server is unreliable, need both. Two launcher settings should feed the update: "mirrors", a semicolon-separated list such as "host1;host2:8080", and "max_rate", given as "5M" or a plain byte count. If a setting is missing or unreadable, the update should behave as it does now.

BuildUpdateRequest fills the request from Settings today: the trusted version, and patchUrl with its trailing slashes trimmed. Nothing carries alternate servers or a rate cap. The update pass is moving to a server list that walks through mirrors and a download route that takes request.maxBytesPerSecond. So this function has to fill request.mirrors and that cap. For mirrors I use a small ReadSetting helper. It returns the trimmed string, or an empty string when Settings is null or ReadString throws because the value is absent or of another type. I pass the result to SplitMirrors rather than splitting here, so the parsing stays in one place next to the server list.

max_rate needs more care. The string form goes through ParseByteRate, which handles suffixes such as "5M". A plain number may have been stored as an integer, so if the string path yields nothing I fall back to ReadInteger. Only positive values count, and any exception means 0, which is no cap. An unparseable string like "fast" should therefore give 0. I assume ReadInteger throws for a value stored as a string; that still needs a check. A test should pin down the empty defaults and that "host1;host2:8080" splits into two entries. It should also check that "5M" gives 5<<20, that an integer 250000 passes through, and that "fast" gives 0.